The loopback HTTP server and loopback proxy used by our tests call POSIX socket APIs directly: BSD headers, accept4, MSG_NOSIGNAL, errno checks, and shutdown on the listener to stop accepting. The test support code therefore only builds and runs on POSIX systems, so any suite that needs a local HTTP server or proxy cannot build on platforms without that API. Both helpers should run unchanged wherever the tests run. Their behaviour must stay the same: bind to 127.0.0.1 on an ephemeral port, serve connections on threads, and stop cleanly without hanging.

Today LoopbackHttpServer creates its listener by hand. It opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and reads the assigned port back through getsockname. acceptLoop calls accept4 and retries on EINTR or ECONNABORTED. serve reads the request head with recv, and a local sendAll loops over send with MSG_NOSIGNAL. stop calls shutdown on the listener and on every socket in openSockets_, joins the accept thread, and then closes everything. LoopbackProxy repeats much of this: its own listener setup with a backlog of 16, a connectLoopback helper, a poll-based readable, and a second sendAll. Socket handles are plain ints everywhere, with -1 meaning "none".

The root problem is that all of this is POSIX-only code spread across two files. I want one small layer, loopbacksocket, that owns the platform details. It will provide a Handle type, an Invalid sentinel, and operations for listen-on-loopback, accept, receive, sendAll, waitReadable, shutdownWrite, shutdownBoth, close, and a way to wake a blocked accept. Both helpers then speak only that vocabulary. I could instead put #ifdefs inside each helper, but there are two consumers with the same needs, so the duplication would double. Qt's QTcpServer is a possible choice too, but these helpers are built around blocking calls on plain std::threads with no event loop, and rewriting them around QObject sockets would change their threading model.

The subtle part is shutdown. The server currently unblocks accept4 by calling shutdown on the listening socket. That works on Linux but is probably not dependable elsewhere; on some platforms a shutdown on a listener does not wake a blocked accept. So stop will call wakeAccept(listener_, port_), which can connect to our own port if needed. The accept loop then gets a real socket back, takes the mutex, sees stopping_, closes that socket and returns. That path already exists, so no new logic is needed in acceptLoop. The retry cases stay, but the errno knowledge moves behind an out-parameter, and the loop just continues when retry is set. The proxy never needed a wake because its readable polls with a 100 ms timeout and checks stop_. It only swaps poll for waitReadable.

Other details to keep straight: the listen helper has to report the port through a pointer and return Invalid on failure. The server keeps throwing std::runtime_error with a more general message, and the proxy keeps qFatal. Whether the helper still sets SO_REUSEADDR and close-on-exec needs a look, since the server relied on both. sendAll must keep the no-SIGPIPE behaviour, or a client that hangs up early could kill the test process. receive returns qint64, and the existing <= 0 checks stay correct. The proxy's sendAll becomes a thin wrapper taking a QByteArray.

Beyond the two .cpp files, both headers need to include the new header. listener_ becomes a Handle initialised to Invalid, openSockets_ becomes QList<Handle>, and the serve, serveHttp, serveSocks and relay signatures take Handle. QList::removeOne on Handle needs equality, which any integer-like handle type has. The build files must also pick up the new source.

Tests should confirm that a server which never received a connection still stops promptly, which exercises the wake path. They should also check that stopping while requests are held or connections are open returns without hanging, that replies, including redirects, still arrive complete, and that both proxy kinds still relay traffic and record targets.